When the player switches to the score sheet in the middle of a hand and presses its CONTINUE or NEW GAME button, nothing happens. The table stays out of sight and the player has to find it some other way. Pressing that button during a hand should bring the table back to the front. It must not deal a new hand, score anything, move the dealer or touch the running match.

Today the sheet's Command1 handler ignores the click entirely while handRunning is set. The existing test even asserts that the table stays hidden afterwards. That rule keeps a second hand from starting inside the first, but it strands the player on the sheet. I want the button to simply show and activate the table in that state. I don't want to reuse the normal CONTINUE/NEW GAME path behind a guard, because that path deals and scores, and it would reset the deal, write rows and shift mazziere. Raising the table makes it the active form, so its activation has to stay a no-op during a hand. That probably leans on the same gate the table's entry uses (handMayStart). I still need to check that the activation cannot slip a deal through.

The rewritten test covers both tokens. It scores a hand and shows the sheet, then pumps, marks a hand as running with carteDistribuite at 13, clicks the button and pumps again for the activation. It then checks several things. The table is visible and is platform::activeForm(), and carteDistribuite is still 13. The sheet stays loaded with its button visible and the same LBLdat count. The player's total is non-zero and mazziere is unchanged.